Decompressing LZSS data is slower than it should be. The decoder handles one group of eight tokens and then goes back through the outer bookkeeping loop. It also treats the common cases one token at a time: eight literals in a row, or a long run repeating the last byte. Large members therefore take noticeably longer to extract than they need to. I want faster decoding with byte-for-byte identical output, and unchanged handling near the end of the input buffer and the output.

Today `lzssDecode` tops up the reader when fewer than `kMaxGroupInput` bytes are left. It then decodes a single group through `decodeGroup` if both the input and the remaining output have room for a worst-case group, updates `bytesLeft` and `readPointer`, and loops. That is a lot of per-group overhead for what should be a tight loop. I will keep the same entry test but loop inside it. I compute the last input pointer at which a full `kMaxGroupInput` is still available, `inLast`, and the last output position with `kMaxGroupOutput` of room, `outLast`. Then I decode groups while `in <= inLast` and `n <= outLast`. The entry condition guarantees at least one pass. Every later pass keeps the same worst-case guarantee the single call had, so the careful tail path still handles the end of the input and the output. The reader is updated once, after the loop.

Inside `decodeGroup`, a flags byte of 0xFF means all eight tokens are literals, because a set bit selects a literal. That group is one 8-byte copy. For matches, distance 1 is the overlapping case where copying forward one byte at a time is slowest. It is just a run of `out[n - 1]`, so a `memset` of `length` bytes gives the same bytes. I leave the existing 8-byte-chunk branch and the general fallback alone. A test should compare the decoded output against the current decoder on streams with all-literal groups, distance-1 runs of various lengths, and groups that end exactly at `outLast` and at a refill boundary. Whether a distance-1 match at `n == 0` is rejected elsewhere still needs a look.